Each end-to-end test suite for radioprog-cli (diff, show, channel lists, CHIRP lists, sheet, the safety net) sets up its own temporary folder and its own way of launching the CLI. The copies have already drifted: some check that RADIOPROG_BIN_DIR is set and some do not. A fix to how the tests launch the CLI has to be repeated in every suite. The suites should share one fixture that launches the CLI the same way everywhere.

Right now DiffCommand derives straight from the gtest test class. It owns a TempFolder folder_, and its Diff helper spells out BinDir() + "/radioprog-cli" and hands the arguments to RunProgram with folder_.Path() as the working directory. The "diff with a single file" case in ABadOrMissingFileExitsAsTheOtherFileCommandsDo builds the same command by hand again. The show, channel-list and CHIRP-list suites each have a near-identical Cli helper. SheetE2eTest and SafetyNet also assert that BinDir() is not empty. I want to pull all of this into one testing::CliTest fixture in support/CliTest.h. It will own folder_, check the bin dir in SetUp, and offer Cli(args), which puts the program path in front of the arguments and runs it in the folder.

DiffCommand then derives from CliTest and calls CliTest::SetUp() first. Diff becomes Cli({"diff", first_, other}), and the single-file case becomes Cli({"diff", first_}). first_ and second_ take their paths from folder_.File, so folder_ has to exist before they are initialised. A protected base-class member meets that, since bases are built before members. SafetyNet's helper passes its own --history, so I rename it CliWithHistory so it doesn't hide the base Cli. Its old Cli also passed --config with folder_.File("none.ini"), and I still need to check whether the shared Cli does the same. SheetE2eTest's folder is renamed to folder_. The exit-code checks for 64 and 66 stay the same.